The Win32 dialog tests still build per-test scratch directories, switch the process's current directory, pin the log clock and shorten the device time-outs. The tests should need none of this setup. Each test should start the dialog on its own thread against the emulated device, with only short pauses and a fast tick, and leave nothing behind.

Today `SetUp` creates a temp directory named from the process id and the test name and makes it the current path. It also installs `FixedUtc` as the log clock. `TearDown` undoes all of that. `FastTimings` cuts the identity, erase, write and finish time-outs to at most 400 milliseconds, and it also shortens `retryPause`, `updateModePause` and `tickPeriodMs`. The scratch directory and fixed clock probably exist only for the append log, which would have written into the current directory. If the dialog no longer writes that log, the setup is dead weight. It also changes the current path, which is process-wide, while the dialog runs on another thread. I'm dropping it whole, with the include of `app/append_log.h` and the two path members in the header, rather than keeping a half-used directory.

Removing the time-out overrides means the defaults apply. I still need to check that no test depends on a time-out firing under a fault script, or it will run much slower. Window lookup moves to `TopLevelWindows(GetCurrentProcessId(), dialogThreadId_)`. The existing dialog tests should pass unchanged, and they should leave no files in the working directory.